Locking a file re-resolves its path on every attempt, so a caller that has already looked a name up (to read it, check its mode, or write it) cannot be sure the lock lands on that same file. The lock should be taken on a name that was looked up once, and hold through retries. Also, the "waiting for another process" and "did not let go" messages name the lock file's owner as if that were whoever holds the lock. They should name the user the holding process actually runs as, and fall back to the file's owner only when no holder can be found.

Today `FileLock::lock` and `FileLock::lock_file` each loop and, on every pass, call `open_lock_target` with the path string. That function runs `look_up` afresh into a new `HeldName`, opens the name in the folder it reached, and returns the descriptor. When a lock is found taken, or the file is replaced under us (`Locking::Moved`), the next pass walks the whole path again. Code that looked the name up earlier, such as the vehicle-file code that reads the held bytes and checks the mode, ends up with a lock on a path rather than on its own handle. `holder_of` builds its text from `st.st_uid` of the lock file and adds the pid it finds in /proc/locks. That yields "nobody's, held by process 1234" even when process 1234 runs as someone else.

I want the lock to hang off a handle that already holds the folder descriptor, the final name, any stream, the bound user and the look-up flags. That handle is `FileHandle`, and the lock becomes `FileHandle::lock(mode, patience, waiting, call)`. `open_lock_target` shrinks to opening `name` in a given folder with `O_NOFOLLOW | O_NONBLOCK`. The checks that used to follow its look-up move to the top of `FileHandle::lock`: EBADF for no folder, `kNotRegularFile` for a stream, EISDIR for an empty name. Whether to create and how to fall back to read-only now follow `flags_ & kCreate`, which reproduces the two old variants. `FileLock::lock` looks up with `kCreate`; `lock_file` looks up without it. The open descriptor becomes an `OwnedFd`, so there are no manual closes on early returns. Unlock goes through `forget_locked` and a reset, and a successful lock calls `note_locked`.

I could have kept the path-based loop and only swapped in a single outside look-up. But the retry itself has to reuse the held folder and name, or the guarantee is lost. So the loop lives in the handle, and `FileLock` becomes a thin wrapper holding `file_`.

Several edge cases need care. When the handle's `bound_` is set, a file whose `st_uid` differs from it is refused as `kOthersLink`, the same rule the look-up applies. ENXIO from `openat` means a socket, so it maps to `kNotRegularFile`. `Locking::NoLocks` still succeeds for `lock_file`, since the file is kept open for reading. `FileLock::lock` is for a real lock file, though, and an unlockable one keeps nobody out, so there it unlocks and fails with ENOLCK. The timed-out case now yields `kLockNotFreed` with the "did not let go of it within N seconds" text. `lock_file` maps that back to EWOULDBLOCK to keep its callers' behaviour. The "Waiting…" notice of `FileLock::lock` moves into the `waiting` callback and must show only once; `std::exchange` on `told` handles that. `FileHandle`'s move has to carry `fd_` and `locked_` together, so the noted lock follows the descriptor.

For `holder_of`, I read the holder's effective uid from the `Uid:` line of /proc/PID/status, which is the second field. If that cannot be read, the text is just "held by process N". Only when /proc/locks shows no other holder does it fall back to naming the file's owner, and then only if that owner is not us.

Other code has to follow. The old `FileLock` move assignment goes away, and `FileLock::read` goes through `file_.fd()` and `file_.path()`. The vehicle-file code switches to `FileHandle` and `LockMode`. The look-up code probably needs a handle-returning `look_up` overload.

Tests should pin down several things. A held lock reports the holding process's user, not the file owner's. The timeout message and its `kLockNotFreed` number come from `lock`, while `lock_file` still gives EWOULDBLOCK. A socket or FIFO is refused. A bound owner mismatch is refused. `lock` on a lock-less file system fails with ENOLCK. A moved handle still releases its lock when destroyed.